The correction criteria that work month by month (IPCA-E, IPCA, SELIC, TR and the legal interest rate) need their monthly rates, and these can't be read today. The reference lookup offers the daily index and the monthly tables FAIXASINSS, FAIXASIR and VALORES, but it has no way to return the monthly series. The series are kept as coded entries in the daily index table, so no real table holds them. I want the lookup to hand them back one month per row, with each series in its own column, over a range of months and with the latest month first. A rate that is missing for a month should stay empty. This matters because statements corrected under these criteria depend on it.

At present MonthlyRows takes a table name and a range of year-month keys (year × 12 + month). It asks RowStore to select from ReferenceTable(table) with the condition "Ano * 12 + Mes >= ? AND Ano * 12 + Mes <= ?" and passes the result through LatestFirst. DailyIndexRows reads code 1 of DIARIO. The monthly series now come in as extra CodIndice codes in DIARIO, running from MonthlySeries::IpcaE to MonthlySeries::LegalRate. Each is stored on the first day of its month, and there is no table with Ano and Mes columns for them. So MonthlyRows can't reach them through ReferenceTable.

I could create a real SERIES_MENSAIS table and fill it. That would store the same data twice, and the copy would drift once a server's "Diario.dat" replaces DIARIO. I would rather build the rows on the fly under a name, MonthlySeriesTableName, that MonthlyRows checks first. Callers then use the same entry point as for the other monthly tables. For the Row type I define a file-local TableDef with the columns Ano, Mes, IPCAE, IPCA, SELIC, TR and TAXA_LEGAL, in the same order as the series codes. That order lets the column index be 2 + (code − IpcaE). The whole approach depends on the enum staying contiguous, so I should say so in a comment.

The query filters on the code range and on substr(Data, 9, 2) = '01'. I compare the month key in C++ and don't put it into SQL, because Data is an ISO string. Dates that fail to parse are skipped. Rows are collected into a std::map keyed by the month key and emitted in reverse, which gives latest first like LatestFirst does. Ano and Mes are set only when a month is first inserted. A series with no row for a month leaves its column null, and the header comment should state that. Any daily entries in the code range that fall on a day other than the 1st are ignored.

Other parts have to change as well. The header needs to declare MonthlySeriesTableName and MonthlySeriesRows and widen the MonthlyRows comment. The shipped-table setup has to load the series file into DIARIO once for older databases, using a bit in user_version so that a later import without the series is left alone. The statement code will probably read these rows through a monthly correction.

Tests should check several things. A month should come back as one row with all five rates in their columns. The range should be inclusive at both ends. The order should be latest first. A missing series should give a null. The daily index code 1, and a code like 2 from a server import, should never show up. The value for code 15 on 2024-09-01 makes a good spot check against the shipped file.